The main-window view identifies the five next-update boxes by a bare integer, while the rest of the code already names them with a DateBox type. Callers can therefore pass any number, so this file's implementation has to guard the range itself. The wanted outcome is that the view's setter takes a DateBox, so a wrong box cannot be passed at all and both sides use one vocabulary.

Today MainWindowView::SetNextUpdateText takes an int box meant to be 0..4. Each implementation treats that int differently. ArgumentBoxes here checks the bounds against kNextUpdateBoxCount before writing into texts_, and the test recording view indexes its array without any check. Meanwhile the NextUpdateBoxes interface already speaks in DateBox, through BoxText and FocusBox. ArgumentBoxes implements both interfaces, so it mixes an int index with an enum for the same five boxes. I am changing the virtual to take DateBox, with kNextUpdateBoxCount now coming from the date_box header. Call sites that loop over positions, like the --next parsing in FillBoxes and ShowNextUpdate, convert each position with DateBoxOfPosition. Inside ArgumentBoxes I can then index texts_ by static_cast<size_t>(box) and drop the range check. That holds as long as DateBox's values run 0..4 in year, month, day, hour, minute order, which I should confirm in date_box.h.

Every override needs its signature updated: FIND, the recording test view and ArgumentBoxes. A test should pin down that "--next 2024 1 2 3 4" lands each number in the matching box, and that ShowNextUpdate fills the boxes in the same order as before.